When a file operation fails partway through on disk, the user should be told what actually went wrong. Three cases matter. Creating a new folder can fail because the shown folder has vanished. Copying a file can fail because a folder of the same name sits where the copy would go. Deleting a folder can fail because something inside it cannot be removed. Each case should show its own stop message, such as "Error Creating Directory" or "Error Deleting Folder", instead of a vague or missing report. Whatever the failure could not touch should stay on disk, and the list should not show entries that were never created.

The dispatch paths for new folder, copy-by-drop and delete-selection run one or more disk steps each. I need to check how each reports a step that fails. My guess is that some report nothing or fall back to a shared message, and then the user cannot tell a failed mkdir from a failed copy or a failed rmdir. The expected texts are fixed. For new folder it is "Stop|Error Creating Directory|The program was unable to create the new directory." For folder removal it is "Stop|Error Deleting Folder|The program was unable to delete the specified folder(s)." The copy case reuses the existing kCopyFailedBox text.

Each failure needs a trigger that is real and repeatable in a sandbox, without mocking the filesystem. For new folder, I remove the whole data tree after the pane has selected C:\data\, so creating NewFolder1 fails. For copy, I drop a.txt onto dst, where a folder named a.txt already exists. The copy cannot overwrite it, and a.txt/inside.txt must survive. For delete, I put a file whose name contains a backslash inside odd. No Windows-style path can name that file, so it never gets listed or deleted, and the emptied folder cannot be removed. That also tests the partial outcome: plain.txt goes and the odd entry stays.

One parameterised test fits better than three separate ones. The setup, the host, the pane selection and the Ok answer are the same each time. The data table keeps the operation, the box text and the path that should survive side by side. New folder is the odd one out. It asks no confirmation, so only the error box should appear. It also has no surviving path, so it takes an early return with its own checks: data must not be recreated as a side effect, and no NewFolder1 row may appear in the list. The other two rows expect exactly two boxes in order, the confirmation and then the error. That pins down that the error comes once, after the user agreed, and not per file or twice.

Edge cases to watch for are these. A failed mkdir must not quietly recreate parent folders. A failed copy must not remove or overwrite the blocking folder. Deleting the folder must still delete the files it can reach before it reports the rmdir failure. The implementation side probably needs to return a failure from each step and map it to its message at the dispatch points. I still need to check how errors travel today.

I register the new slot and its _data companion in the private slots list. The test should check the boxes shown, that the surviving path is still there, and that plain.txt is gone in the delete case.